A texture whose path is stored relative to the scene file does not load or show when the scene is opened from another working directory. Textures should be found next to the scene wherever it was opened from, and the view should show them.

Right now RenderCache::Texture and KeepOnly turn the object's stored CP932 texture path into UTF-8 with Cp932ToUtf8. Texture uses the result as the key into pictures_, and KeepOnly uses it for textures_. A conversion failure collapses to an empty string. Loading is changing so that a relative stored path is resolved against the scene file before the file is read. The resolved file-system path then differs from the stored one. So the picture is now kept under the path exactly as the object stores it, and the views must ask with that same string.

I'll have both places use std::string(object.TextureFile()) directly and drop the cp932 include. They have to change together. Texture probably fills textures_ under the same path it finds the picture by. If KeepOnly still looked up a converted key, no texture would be marked kept, and each one would be thrown away and rebuilt every frame. A test should open a scene whose texture path is relative from another directory and check the texture draws. It should also check the texture survives KeepOnly across frames.